Some table-event passes, such as R-1070, read their candidates once per head office. They first list the head offices, then run the same statement again for each one. With many head offices this takes one database round trip per head office, which slows down the whole add-data step. These passes should read the candidates for all head offices in a single statement. The rows added must stay the same, and so must the warnings shown on failure.

Right now fPassoPorMatriz calls fMatrizes. That function runs the statement from fSqlMatrizes and collects the head office codes into a QList<int>, raising EAdicaoDados if the read fails. fPassoPorMatriz then prepares the candidate statement once and executes it for each head office with parameters built from that code. The per-head-office parameters are the `E.Codig_Empr = ? OR E.Matri_Empr = ?` in R-1070. Each execution is a separate round trip, and that cost grows with the number of head offices. I plan to remove fMatrizes and fPassoPorMatriz. In their place I add fSqlGrupos, which builds a FROM clause that joins every head office H (Estab_Empr 0, with the optional Esoci_Emp2 filter) to each company E of its group, meaning H itself or a company whose Matri_Empr is H. Each caller adds its own joins. Those passes then go through fPassoUnico, which reads the statement once. The head office code becomes a selected column, so it no longer has to come from a loop variable. The header no longer needs QList. I choose this over caching the head office list because one statement removes the round trips completely.

Edge cases: a number held by several companies of one group should still give a single row, filed under the head office. That means the SELECT has to group or DISTINCT by H, not by E. Failure behaviour must hold. A statement that cannot be read raises EAdicaoDados. An insert the database refuses ends the pass but keeps the earlier rows. A test should pin this down: a CHECK constraint rejecting one company's row should produce "Não foi possível inserir o registro" followed by "Não foi possível consultar o dado !", leave the earlier rows in place, and skip the refused one. I also want to check that the benchmark reports per-event timings for both approaches and that the row counts match.